The 变坡点表 and 地面线表 should be accepted as workbooks (first sheet), the way the 超高取值表 already is. A table whose text is in no encoding the program reads should be reported as a fault of the table, like a refused cell, rather than exit with status 1 as an unreadable file.

Today the profile and ground tables are read as raw bytes capped at kMaxTableBytes and handed straight to ReadProfile and ReadGround. Only the criteria table goes through TableTextOfFile, which turns a workbook into text. I want one helper that reads any table's file up to kMaxWorkbookBytes, converts it to text, and gives back either that text or the "无法读取…" refusal with exit status 1. The three call sites then share it.

That brings up the exit status for faults the readers report. IsUnreadable covers everything from TooLarge through UnknownEncoding, and it probably still serves other uses, so I leave it alone. Instead I add IsFileFault, which is IsUnreadable without UnknownEncoding. The file was read; its text just isn't in an encoding we know, so that is the table's fault. The refusal path in ReadSubgradeInputs, and probably the criteria path, still needs a look so it picks status 1 only when IsFileFault holds.

Tests should pin three cases. A profile in an unknown encoding gets the table-fault status, not 1. An over-large file still exits with 1. A profile given as a workbook reads from its first sheet.